When the service starts and its serial device is not plugged in yet, the start fails. The service manager then restarts it every few seconds, and each attempt writes the same failure to the log and the system journal, many thousands of times a day. A missing device should instead leave the service running and waiting, trying the port again now and then without flooding the logs. Once the device appears, the start should complete as usual. Stopping the service while it waits must end the wait cleanly.

Today `StartUp` does the whole start inside one lambda. It runs the plan's stages, opens the port with `SetPortOpen(true)`, and then does the rest in the same block: the wake-up carriage returns, arming `tmr_comm_` at `kCommTickMs`, writing the "*** Brennicot … Startup" line with the settings, and arming `tmr_status_` when the plan asks for a heartbeat. If the open fails, none of those steps run, `tmr_comm_` stays disabled, and the service start reports failure. Everything after the open is locked inside that lambda, so nothing else can finish a start that got past the port later.

The service will wait for a missing device and retry the open on a timer. When a retry succeeds, it needs exactly the steps that follow a successful open in `StartUp`. I'll move those steps into their own member, `FinishStart(StartPlan&)`. It reads `settings_` itself and runs the same plan stages, `kCarriageReturns` and `kStatusTimer`, so the retry path can call it with a plan of its own. `StartUp` then ends with the open followed by `FinishStart(plan)`. I prefer this to the two alternatives. Rerunning all of `StartUp` on each retry would repeat the earlier stages for every try, and the quiet retry is meant to avoid that kind of repetition. Copying the tail into the retry code would let the two copies drift apart. Failures from the moved steps should still reach the caller's trap, since the steps throw as they did before.

`ShutDown` also has to know about the wait. A device timer still armed after stopping could fire and open the port on a form that is shutting down. So once `ShutDown` has passed its `shut_down_`/`stopping_` guard and set `stopping_`, it disables `tmr_device_` and resets `device_wait_`. The drain decision that follows depends on `tmr_comm_->Enabled()`. That timer is not armed while waiting, so a service stopped mid-wait does not try to drain a port it never opened.

Tests should cover several things. A service start with the device missing must still report success. A late successful retry must send the configured number of carriage returns, enable the comm poll, and log the startup line once. The heartbeat must be armed only when the plan asks for it. Stopping during the wait must disable the device timer and clear the wait, with no open attempted afterwards. The normal start, with the device present, must behave exactly as before.